There is no way today to see what changed on the board compared with a position file. Someone reviewing a turn has to remember or eyeball every moved marker and every changed owner. The File menu should offer "&Compare With ..." to pick a position file and "Compare With Saved" to compare against the file the board was loaded from, which only makes sense when there are unsaved changes. A Changes window should list what differs and keep up as the board changes, including undo and redo. Double-clicking a line should bring that sector into view. Closing the window should end the comparison.

The main window tests open a window through a seam whose `saveFile` hook stands in for the save dialog. It counts calls and returns a preset `saveChoice`. The menu test pins the File menu exactly as "&Open=101", "&Save=102", "S&ave as ...=103", a separator and "&About ...=104". Once the window grows the two comparison entries, that expectation must change too: a separator, then "&Compare With ...=140" and "Compare With Saved=141". Otherwise the menu test fails on the first run.

Choosing a file for "&Compare With ..." goes through `MainWindow::ChooseCompareFile`. It falls back to a real file dialog unless `seam_.compareFile` is set. A modal dialog would hang a test, so I give the fixture a `compareFile` hook in the same style as `saveFile`. It returns a preset `compareChoice` and records the folder it was asked to open in `compareFolders`. Recording the folder matters because `Viewer::ChooseComparison` starts the dialog in the folder of the current position file. That folder is worth pinning down, not just the fact that a dialog was asked for.

For the end-to-end test I build a package of eight 100-wide bands, all first held by country 1 at 3 IPC each, with one unit at (150, 50). I copy Start.QPX into a turns subfolder and open that copy. This gives the board a current file in a folder other than the package's, so the recorded folder proves something. "Compare With Saved" is only enabled from the File menu's `aboutToShow`, so the test emits that signal itself. The entry must start disabled on a clean board. After a country 4 marker is picked from the palette and dropped at (650, 50), band 7, the entry must be enabled.

Triggering "&Compare With ..." against the same file should open the Changes window, which I reach through `w.changesWindow()` and its `list()`. That likely needs the header that declares `ChangesWindow`, so I include Dialogs.h. The lines should read exactly as follows: band 7's control count for country 4 going from 0 to 1, its holder going from country 1 to country 4, country 1's IPC going from 24 to 21, and country 4's going from 0 to 3. To check that a double-click centres on the sector, I first zoom in ten times so the map actually has to scroll, and assert that scrollX starts at 0. After the double-click, scrollX must be positive and band 7's point must lie inside the map widget. I click once before the double-click so the item is current; that seems the more faithful user gesture.

The list must follow the board, not be a snapshot. Undo takes the marker back, so the window should stay open but list nothing. Redo should bring back the same four lines. This pins down that `ShowComparison` refreshes the existing window through `SetLines` rather than opening a second one.

Ending is the delicate part. Esc on the dialog emits `finished`, which calls `EndComparison`. That function resets the comparison before asking the host to close the window, so the two paths don't chase each other. Deleting the window may be deferred, so I wait with `QTRY_VERIFY` until `changesWindow()` is null, then check that `viewer().comparison()` is gone. Finally, "Compare With Saved" on the still-dirty board must start a new comparison and reopen the window. Its `file()` should be the opened turn file, as `currentFile` gives; the earlier choice was that same file, so this cannot show that the earlier choice is not reused.